Writing documents with many distinct attribute values is slowed by cache misses. Each value is looked up in a large attribute-value table at an unpredictable place, and that lookup only happens when the value is encoded. The writer should overlap this memory wait with other work, and the output must stay the same.

The encoder keeps one table per vocabulary, and attribute values go into m_tables[TBL_ATTRIBUTE_VALUES]. Short strings, up to kPackedMaxLength bytes, live in a packed open-addressed array, and Find hashes the packed text to its home slot. For a large table that slot is effectively random, so the first touch misses the cache at encode time. The writer already knows the value when WriteAttribute stores it, well before AttributeValue runs. So I want a const, side-effect-free hint. On GCC-compatible compilers the table computes the same PackedHome(Pack(text)) and issues __builtin_prefetch. Elsewhere it does nothing.

I keep it a pure hint rather than doing the lookup early and caching the result. Caching would couple the writer to table state that Add may change in between. The encoder wrapper applies the same guards as indexing: empty values and values at or over kLiteralLengthLimit are skipped. The table skips values longer than kPackedMaxLength and an empty packed array. If a transcoding step alters the value, the hint only lands in the wrong place. A test should pin down that encoded bytes are identical with and without the call.